The recurrence parser recognises two-letter weekday words in two separate places: inside the BYDAY list and for the WKST value. Each place has its own copy of the same case-insensitive lookup over the weekday table. The copies could drift apart. The lookup should live in one place so both rule parts match weekdays the same way, with no change in what the parser accepts.

Right now ReadByDayList and the kWkst case in CICalendarRecurrence::Parse each loop over kWeekdayWords, calling EqualsNoCase and breaking on the first match with -1 as the default. The only difference is the span they compare. BYDAY checks two characters at pos, but only after confirming that pos + 2 fits within value.size(). WKST compares the whole value from 0 to value.size(), so any length other than two should simply fail to match, assuming EqualsNoCase compares lengths. I'll pull this into a small helper, WeekdayWord(text, from, length), that returns the index or -1. That keeps the table walk in one place and lets both callers become a single initialisation.

The bounds check stays at the BYDAY call site as a conditional expression, not inside the helper. The WKST caller passes an exact range, and the helper shouldn't second-guess that. Behaviour should stay identical. Tests should confirm that lowercase and mixed-case days still parse in BYDAY, with and without ordinals. A one-character trailing remainder in BYDAY should still set whole to false. For WKST, a valid day should be accepted and an over-long or unknown value should still stop parsing.